On touch screens the collection view feels dead. When a finger drags the grid and lifts, scrolling stops where the finger left it, with no momentum. In paging mode a quick flick turns a page only if the drag travelled far enough. A tap made to stop a moving grid selects whatever item happens to be under the finger. Small items are hard to hit with a finger. A quick second tap is lost, because Qt turns it into a double click.

Wanted: flicks carry momentum. A flick turns one page in its direction when paging is on. A tap on a moving grid only stops it. Callers can give small items a larger tap target. Callers can also ask whether the view is still coasting after a lift.

Right now a press stops the scroll animation and records the start point, the start offset and the item under the pointer from indexPathForItemAt. A release without dragging taps that item if the pointer is still over it. A release after dragging snaps to a page in paging mode, based on how far the content moved compared with pageHeight() / kPageTurnDivisor. Nothing tracks velocity, so a finger flick and a slow drag behave alike. Nothing tells a mouse from a finger either.

I'll add a Flick helper, declared forward in the header and owned through flick_. It takes finger samples with timestamps on press and move, reports a velocity at lift, and runs momentum by setting the scrollbar value through a callback. Press gets a touch flag so that only finger drags flick; mouse drags keep their current release behaviour. After a touch drag, flickAfterLift decides what happens. Without paging it starts the momentum. With paging, a velocity at or above Flick::kMinimumSpeed turns one page in its direction, and a slower lift falls back to the old distance rule. I considered feeding the velocity into scrollAnimation_ for free scrolling as well. A page turn fits that animation well, but momentum should decay naturally rather than follow a fixed easing. So free scrolling uses Flick, and paging reuses the existing animation. The pageFlicked_ flag marks that a running page animation came from a flick, and it clears when the animation stops.

isDecelerating() reports either case. mousePressEvent reads it before stopping things. If the view was moving, the press records no item, so catching the grid chooses nothing. That leaves the grid stopped between pages, so a non-drag release in paging mode with no tapped item snaps back with snapToPage(0). setContentOffset must stop the flick as well, so that a scroll the program asks for wins. Qt delivers a quick second touch tap as a double click with no press before it. mouseDoubleClickEvent forwards it to mousePressEvent for touch only. A mouse double click is ignored, as before.

For tap targets, tapTarget_ is empty by default, and indexPathForTapAt then behaves exactly like indexPathForItemAt. Otherwise I look at items within one target height above and below the point. Each item's frame is expanded to at least the target size around its centre. Where targets overlap, the item with the smallest Manhattan distance wins. The release check must use the same function, or a tap on the padding would never match.

Tests should pin down a few things. A fast touch release keeps moving in free mode and turns exactly one page in paging mode, even over a short drag. A slow touch drag settles like the old drag did. A press during momentum selects nothing and stops the motion. A touch double-click counts as a press, and a mouse double-click is ignored. A tap inside the enlarged target picks the nearest item. setContentOffset cancels a running flick and clears isDecelerating.